When a level loads, every obstacle or element that shows the same picture at the same size has its physics outline traced again from the texture. Tracing an alpha outline is costly, and a level with many copies of one picture repeats the same work for each node. I want a load to trace each picture's outline once per size and give every node an equivalent body. Each node must still get its own body object, with the same shapes and area that tracing would give, so that setting gravity or dynamics on one node leaves the others alone.

Right now elementNode::createPhysicsBody calls SKPhysicsBody::texture directly with the node's texture, kAlphaThreshold and bodySize. textureFromImage already lets nodes showing one image share a single texture, but the body is still traced once per node. The image cache holds per-load state only while a sceneImageCache lives: depth counts the nesting, and the destructor clears pictures when the last scope ends. That scope fits a per-load outline store well.

I plan to key outlines by texture pointer, alpha threshold and the width and height of the size, and keep them for one load only. The node caller then asks for an outline body in place of tracing. The catch with a raw pointer key is that an address can be reused once a texture is freed. So the map entry holds a shared_ptr to the texture along with the body, which keeps the address tied to that one texture until the scope ends and the cache is cleared. Handing the cached body itself to every node is not an option, because the caller then sets affectedByGravity, isDynamic and the bitmasks on it. Each node needs a fresh body, and I build it with SKPhysicsBody::bodies on the traced one. I still need to check that bodies({x}) copies x's shapes exactly and reports the same area. Outside a scope, with a null texture, or with a non-finite size, I fall back to tracing directly, since NaN keys would break map ordering. A failed trace is stored as null. The held texture marks the entry as filled, so a later node does not trace again and gets nullptr back.

The header needs a forward declaration of SKPhysicsBody. The test should load three obstacles of one picture, compare each node's shapes (kind and points) and area against a fresh trace at threshold 0.6 and the node's size, and check that two nodes do not share a body pointer.